When districts are merged into the LHC, the empty areas' keys (ODD, DIL, SKUPINA) come out blank in the LHC's table, in both the LHC and ZRO merges. The districts' own rows do hold those keys. The merged table should carry the same key values the districts have.

In CopyFieldsFrom, for each transfer pair in the script whose source is not empty and does not start with '*' or ';', the code currently plans a copy from pair.source to pair.target. For our own kind of table (ownKind) it skips the check that the source table has the field. But a district's own table was written by the transfer script itself. Its columns therefore stand under the target's name, not under the forest description's source names. So the copy probably reads a field that does not exist, and the merged keys come out empty. The fix is to plan from pair.source when the source has that field. When it does not and the table is our own kind, I split the qualified target name and read the bare field name. Only when neither applies do I report the bad pair. tellIfNoTarget still runs for every pair that is not skipped.

One edge case remains: for ownKind, when SplitQualifiedName fails, nothing is planned and nothing is reported. That looks acceptable for a malformed target, but it deserves a thought. The test should export districts 01 and 02 and collect their P0134.DBF rows for ODD, DIL and SKUPINA. It should make sure some ODD is non-empty, then merge each of the two layer kinds and compare the sorted merged rows with the districts' rows.